A batch run that designs a steel member on a damaged profile record should refuse to use that profile. Today a damaged record is still used: a plastic modulus of 0 switches the steel check to the elastic one and the list reports "Querschnittsform ... nicht erfasst". Wanted instead: one stderr line naming the table, profile, value and record; a list that says the check could not be made; the job file written back unchanged; and exit status 3. This must hold for both tables the batch reads, PROFIL and ProfilData.bin.

In a batch run the steel check reads its section values from PROFIL and the beam model reads them from ProfilData.bin. Both tables are reached through the data folder named by DATA. When HE220B's record holds a value no rolled section can have, the run still designs with it. A plastic modulus W_pl,y of 0 switches the steel check to the elastic one, and the result is a list that blames the cross-section shape ("nicht erfasst"). A user cannot tell from that list that the profile data is broken.

The cause is that both tables are read without asking whether the numbers are plausible. The damage then turns into odd branches further down in the design code. I want the refusal where the record is read, for that one profile only. A neighbour record in the same table should stay usable, and the profile unit tests pin that down for both tables. Putting guards into each design routine instead would scatter the same limits across the steel check and the beam model, and every new consumer could miss one. A value check at read time gives one message with the table, the profile, the value number and name, and the record. It also lets the batch report "nicht bestimmbar" and exit with status 3 instead of producing a list that looks like a result.

The limits need care. "Not above 0" is right for W_pl,y and A. The root radius is different: a negative r1 is always wrong, and a rolled I, U, T or L section must have one. Circular hollow sections in the shipped table have a root radius of 0, and some I sections have no toe radius, so the check must accept those. The other test file runs every shipped record of both tables through the checks to confirm that. For the upper bound, a value like 1e30 has to be rejected as "above 1e+06" in the message. So the message formats the value compactly, and the stderr line names it as, for example, "4 (A cm2) = 1e+30".

The batch has to handle a refused profile. When the beam model cannot get HE220B from ProfilData.bin, the list should say that the profile HE220B is damaged in the profile table, not a generic failure. When the steel check cannot get it from PROFIL, the list says "nicht bestimmbar". In both cases the job must be written back unchanged even with -refresh, and the exit status is 3.

For the test I take the default job and turn its member into steel HE220B by replacing " 1 1 1 0 0 5" with " 1 1 1 1 0 5". For each case I build a fresh data folder with the German annex and both tables. I find HE220B's record by reading the table through Read_ProfilData_Record or Read_PROFIL_Name rather than hard-coding its number. Then I overwrite four bytes at the value's offset: the record size is kProfilDataSatz or kProfilSatz, and the values start after the name fields.

There are three cases: PROFIL value 17 set to 0, PROFIL value 25 set to -1, and ProfilData.bin value 4 set to 1e30. The test pins down the exact first stderr line, the status 3, the unchanged job file, the absence of "nicht erfasst" in the list, and the expected list text for each case.